The follower reports a note's onset at the middle of the token where it was decided. For soft attacks that is coarse: a note whose pitch swells slowly is placed tens of milliseconds off. The onset should instead be placed where the note's pitch actually begins to speak, using only audio heard up to the decision. There is a second problem. A held note's bow change can leave a little of the onset probability far from the main peak, and then the onset is not treated as heard. Both feed the accompaniment's timing, so both matter. Tests must cover both.

Today report_note takes the onset as the middle of the decided token, `(samples + FRAME_SAMPLES / 2.0) / ANALYSIS_RATE`. It then subtracts the input latency in live mode. That is one fixed point inside a token, whatever the signal is doing. A soft, rising attack really starts to sound somewhere later. The follower has already heard audio past that point, up to the middle of the last analysis window, yet it ignores it. decide_onset has its own blind spot. When the entered mass has a strong peak but a small share sits far away, as with a held note's bow change before a re-struck repeat, the overall spread grows large. accurate_onset then rejects the onset, even though one peak holds most of it.

For placement, I plan to call a refinement routine from report_note when the lag is within LOOKBACK_TOKENS. It searches from the token-middle onset up to what has been heard, for where the note's pitch level comes within range of where it stands at the end of what was heard. It works on the signal's own time line, so I add the latency back before calling and take it off after. The latency comes from `onset_samples(t, lag, false, 0) - samples`, and the end of what was heard is `(t + 1) * FRAME_SAMPLES - FRAME_SAMPLES / 2`. It also needs the previous note's pitch, so it can skip harmonics the two notes share, or REST_PITCH when there is no previous note. I prefer this to moving the token grid or changing the decoder, because it touches only the reported time and leaves the decision alone. The pitch detector's Hann window should be precomputed once, since this now runs in the real-time step.

For decide_onset, I keep the current answer whenever it is already accurate. Otherwise I look within SHARP_ONSET_TOKENS of the peak. If that neighbourhood holds more than HELD_PEAK_SHARE of the total, I recompute the spread from it alone, and accept it if accurate_onset does. Lowering the global threshold instead would also accept onsets that really are split, such as the two equal halves far apart in `{0.5, 0, 0, 0, 0.5}`. That case must stay unheard.

Tests for the peak fix: in DecidesTheOnsetOnceNoLaterLagCanOvertakeIt, a case with 0.82 of the mass around lag 2 and 0.15 at lag 8 must come out heard, at lag 2. Its spread must equal the near-peak standard deviation, not the global one. The half-and-half case stays unheard. ReportsHeardNotesAndMovesThemByTheInputLatency must run on silence, so it keeps checking token arithmetic and no attack moves the onset. I clear the listening signals before its loop.

A new test should synthesize note 1's pitch, two harmonics, rising from -40 dB at 3.14 s by 0.5 dB per ms. With a decision at token 100 and lag 2, the token middle is 3.152 s and hearing runs to 3.216 s. The note stands at -2 dB there, so within 10 dB from 3.196 s on. For both SYNTH and LIVE, online_onset_secs should land near 3.196 minus the live-mode latency, within 8 ms. online_onset_tokens should still reflect the token, unmoved by refinement. A benchmark for one placement with the full look-ahead heard is worth adding, because this runs once per note in the follower's step.